WebKit's network process only gets the refusing proxy resolver when it starts along with the main window. If it crashes or is killed and WebKit starts a new one, that process lacks the resolver, and rel="dns-prefetch" lookups reach the network again. Every network process should be covered, while links the user opens keep the user's environment.

Right now `create_main_window` makes a `NetworkProcessStart` guard around creating the web context and view. It sets `GIO_EXTRA_MODULES`, `GIO_USE_PROXY_RESOLVER` and `GLIMMERDECK_REFUSING_PROXY`, then puts the user's values back when it goes out of scope. WebKit starts a network process whenever it needs one, and again after a crash, using the environment of that moment. So any later network process loses the module and prefetches names. A longer-lived guard would still have gaps, so I am setting the variables once, first thing in the program while there is one thread, through `choose_webkit_proxy_resolver`. The guard goes away from this function.

Because the variables now stay set, anything this process launches inherits them. `open_url` currently passes a null launch context to `g_app_info_launch_default_for_uri`. I'll give it an adopted `user_launch_context()` that restores the user's values, so a browser opened for a link doesn't load the module. Other child launches probably need a look too, to make sure they go through `set_own_variable` handling. A test should check that the launch context restores or unsets each variable, and that a network process restarted after a kill still refuses dns-prefetch.